Several workstations share one data folder. Today, saving a consultation always replaces whatever file holds its name. A workstation that creates a new consultation can overwrite one that another workstation has just created under the same name. A workstation that rewrites a consultation it read earlier can overwrite a newer version that another workstation saved in the meantime. The wanted behaviour is this: a new consultation never replaces an existing file, and a rewrite replaces only the file this workstation read or wrote. When the name holds something else, nothing is saved and the user gets a clear message.

Right now the header only offers write_file_atomically. It writes a temporary file in the target's folder, flushes it, renames it over the name and flushes the folder. The rename replaces anything, so the only failures it knows are system ones, returned as an error text. Callers such as the consultation writer cannot say "only if the name is free" or "only if it is still the file I read". They also cannot tell such a refusal apart from a full disk, and they get nothing back that identifies the file they just published.

I want one entry point, publish_file, that takes a rule for what the rename may replace. The rule is one of three cases: replace anything, replace nothing, or replace only a given file identity, using the identity type from core/file_identity.h. It returns an outcome and not just a string, so callers can word "name taken" and "changed by another workstation" themselves. It also returns the published file's identity, so the store can remember exactly what it wrote for the next rewrite. write_file_atomically stays as the replace-anything case, so settings, index and pick-list writers keep working unchanged. I prefer this to a check before the write, which leaves a window between the check and the rename. Doing the check at publish time keeps that window as small as the platform allows, though how tight it really is on each platform needs a look.

There are edge cases. For replace_known, a name that holds nothing now must not be recreated. A file put under the name after the read must be refused even though the name is unchanged. The failed paths must leave no temporary file behind. A before_publish hook lets a test drop another workstation's file in just before the rename. That test should pin down name_taken, file_changed, and the vanished-name case, and check that the file left under the name is the other workstation's.